A man who is lent to a woman can still be offered her as a bride, or have her put forward to him in the family menus. The rule that keeps out brides and children the actor serves only follows his chain of lords. A lent man's chain runs through his lender, so the woman he actually serves is missed. If he marries her, nothing looks wrong until the lender dies. Then he answers to her again and the two serve each other. She should be left out of the offer and refused if he tries anyway. Her siblings outside the chain should still be offered.

The family rules, meaning the candidate list from BuildFamilyCandidates, the CanTakeChild check, and MarryPerson and AdoptPerson, refuse a bride or child whom the actor serves "however far up his chain of lords". They probably decide this with ChainOfLordsReaches. For a lent man that chain goes through his dispatchingMaster rather than his superior. So if the actor's superior is the very woman on offer but a lender stands between them, ChainOfLordsReaches(a, above) is false and she passes. The trouble is deferred, not avoided. When the lender dies and the posts are recomputed, the actor falls back to his superior. She now serves him through the marriage and he serves her, a loop that reaches the actor himself.

The fix is to exclude anyone the actor reaches through his chain of superiors as well, probably via ChainOfSuperiorsReaches, wherever these rules test the chain of lords. I considered the settled chain, which treats a lender who died or went masterless this turn as gone. It only helps when the lender has already left. Here he is alive and stays, and the marriage sends nobody home to him, so the loop closes later, the day he goes. The superiors chain catches that future state now. The wider check should still leave alone anyone outside both chains, such as her sister or brother.

The existing table in NoBrideOrChildWhomTheActorServesIsOffered needs a new row, "a bride the actor was lent to". In it the actor's superior is the bride herself and his dispatchingMaster is a separate retainer under the head. For the existing rows the actor's superior logic must stay unchanged: it is her father in the servesHerFather rows and her directly otherwise. The test should assert the setup explicitly: the lender is set, the chain of lords does not reach her while a lender exists, and the chain of superiors does. That pins down exactly the gap being closed.

Then the same expectations as the other rows apply. She is not listed, CanTakeChild returns 0, and MarryPerson returns 0. Her superior is still the head, so the refusal left no half-made move. Finally, in the lent row the lender departs by dying and the posts are recomputed before checking that the actor's chain of lords does not reach himself. That is the moment the loop would have appeared. The other rows run the final check unchanged.